Importing a file whose header holds a very long note goes wrong today. If the note is larger than the reading window that held the file element, the header does not import whole, and the sections after it may not read either. Sections larger than the window already load whole. The header should do the same: its note should come back complete, and the following repository should import normally.

Sections already handle this. Each element is loaded on its own, so a file far larger than the window still reads every element whole. The header probably does not get that treatment. It seems to be parsed from whatever the window held when the file element was read, so a note running past the window's end is cut off or fails to parse. That would also leave the file position wrong for what follows. The fix I want is to load the header as its own element, the same way sections are, rather than enlarging the window. A bigger window would only move the limit. Alongside this, ReadAttribute gains an overload that takes a field pointer and width, so a wider field can hold a longer value. The existing 24-character array form stays as an inline wrapper. Whether the header path actually needs the wider form still needs a look.

The test builds a file with a 3 MiB note inside an otherwise minimal header, followed by a repository and the empty totals. It checks three things. HeaderImport returns 0, and the failure message prints the start of the context. GetHeaderNote matches the note exactly. Finally, RepositoryImport still succeeds and returns the name "n", which shows that reading resumes correctly after the oversized header.